The ini-file class has a declaration, but its source file contains nothing beyond the include, so configuration cannot be read or saved. I need it to read a file as UTF-8 (with or without a byte order mark) or code page 1251, and to look up, write and delete keys and sections without regard to case. Saving must keep the file's comments, blank lines, indentation and line-break style. It must refuse names or values that would corrupt the file. A failed save must never leave a half-written configuration behind.

Right now the source file holds only the include of KvIniFile.h, so nothing the header declares for TKvIniFile has a body. I'm writing all of it: the constructor, the readers (ReadString, ReadInteger, ValueExists, SectionExists, ReadSection, ReadSections), the writers (WriteString, WriteInteger, DeleteKey, EraseSection) and UpdateFile. The header probably already declares TLine, TLineKind, lines_, lineBreak_, finalLineBreak_, byteOrderMark_ and the private helpers. I still need to confirm that it matches what I'm about to write, and that TrimView, Trim, SameText, SplitLines, TryParseInt, SysErrorMessage and the exception types are all reachable through KvText.h.

My main design choice is to keep the file as a list of lines rather than as a map of sections to keys. Each line keeps its original text, plus a parsed kind, name and value. Reads scan that list. A write rewrites one line, or inserts one. Saving just joins the texts with the line break found in the file (CR LF if it has none) and keeps or drops the final break as the original did. A map would be simpler to query, but it would lose comments, ordering, spelling and spacing, and those are exactly what users notice when a program rewrites their configuration. When I update an existing key, I keep everything up to the '=' and, when there was a value, the blanks after it, so only the value changes. A new key goes after the section's last entry rather than directly before the next header, so trailing blank lines and comments stay with the section they introduce. A missing section is appended, separated by a blank line.

Encoding. A UTF-8 byte order mark overrides the requested encoding and is written back on save. CP1251 is decoded through iconv, with undecodable bytes replaced by U+FFFD, so reading never fails outright. Encoding back to CP1251 is strict: text the code page cannot hold throws EConvertError instead of being silently replaced. The iconv descriptor is wrapped in an RAII type so every return path closes it, and the loop handles E2BIG plus a final flush call.

Reading has its own hazards. A FIFO or device at the path must not block the constructor or be slurped, so I open with O_NONBLOCK and accept only regular files via fstat. A file over 16 MiB is treated as unreadable. A missing or unreadable file simply gives an empty configuration. Names and values are validated before trimming, because trimming would hide a CR or LF at either end. A key must not be empty after trimming, must not contain '=', and must not start with '[' or ';'. Any of those would re-parse as something else, so I throw EConvertError.

Saving writes to a hidden temporary file beside the target, created with mkostemp so the rename stays on one file system. It copies the old file's permission bits when one exists, writes everything while retrying on EINTR, then fsyncs, closes and renames. Afterwards it fsyncs the folder on a best-effort basis. The temporary file's destructor unlinks it on any failure. Missing parent folders are created with mode 0700. A path that ends in a slash, or is empty, is reported as a create error instead of failing obscurely. Create failures raise EFCreateError and write failures raise EWriteError, each with the system message.

Tests should pin down several behaviours. A load-and-save round trip must preserve comments, CR/LF/CR line breaks and a missing final break. The BOM must be detected and rewritten. CP1251 text must round-trip, while unrepresentable characters must throw on save. Lookups must ignore case and surrounding whitespace. ReadInteger must fall back to the default on a non-numeric value. DeleteKey must remove duplicate entries. EraseSection must drop every section with that name. New keys must land before a section's trailing comments. A failed write must leave the old file intact and no temporary file behind.